The allow list of pinned peers is only as trustworthy as the folder that holds it, and today loading checks only the file itself. If the folder may be written by the group or by others, or is a link somewhere else, another user could swap in their own list and it would still load. Loading should refuse in those cases, with an error that mentions the folder. It should keep accepting a private folder, including one others may read. A missing folder should still mean an empty list, and the existing cases should behave as before.

Right now `read_private_file` opens the full path with `O_NOFOLLOW`, so only the last component is kept from being a link, and the mode check against `kForeignBits` (077) applies to the list file alone. Nothing looks at the folder. A folder writable by others lets them rename or replace the entry even when the file itself is 0600 and owned by us. A link in place of the folder sends us to a directory we never checked.

I plan to split the path into folder and name. A path with no slash means ".", and a leading single slash means "/". I open the folder with `O_DIRECTORY | O_NOFOLLOW`, fstat that descriptor, require that it is ours and that no group or other write bits (022) are set, and then `openat` the name relative to that descriptor. I could stat the folder path and then open the full path as before, but the thing checked and the thing used could then differ. Holding the descriptor ties them together. A missing folder (ENOENT) returns an empty list, matching what a missing file already does. A sticky, world-writable folder like 01777 still fails, because the check looks only at the write bits, and the test should say so explicitly.

The new test builds a `pemu` folder for each mode. It creates the folder at 0700, writes the list, and only then chmods the folder, so that writing never depends on the mode under test. I expect 0700 and 0755 to load, and 0770, 0707 and 01777 to fail with "folder" in the error. A second part makes a real folder holding a valid list, links `pemu` to it, and expects loading through the link to fail. I am also rewrapping the long `write_file` line in the comments test to fit the line width.